The dictionary and user-word tests have grown into many small cases that each set up the same fixture, such as a built dictionary, a temp folder or a user store, only to check one or two facts. Several checks repeat one another, and some pin incidental details rather than behaviour. The suite should be tightened so that related behaviour is checked together, in fewer and clearer cases, and only the assertions that guard real behaviour are kept. Each kept check should still say which input failed, so the tests stay quick to read and easy to diagnose.

Today `SmallDictionary` has three separate tests. One covers the build report, one covers the reading queries and one covers the symbol page, and each pays for its own fixture setup. That setup probably builds the dictionary every time. The query test repeats a pair of lines per reading, calling `Query` and then `Column`, with a comment between pairs. The same pattern shows up elsewhere. `MissingDicDataGivesEmptyButUsableTables` and `SourceWithoutItsColumnsLeavesItsTableEmpty` each create a `TempDir` and check the same "empty but usable" outcome. The two `UserStore` tests walk one growing sequence of indices but start from separate stores.

I plan to fold these into single cases that follow one story. The report checks, the queries and the symbol page become one `SmallDictionary` test. The readings move into a small table of reading, expected count and expected column. A loop runs that table and streams the reading into each failure, so a broken row still names itself. The missing-sources test keeps its bare `TempDir` and then writes a `KANJI.txt` with the wrong columns into the same folder. It rebuilds with a report, expects "column Yomi missing" and still gets 0 from `Query`, reusing the grid it already has. In `UserStore`, the first registration already used index 1 for "商品", so the loop has to start at 2 and still reach 50. That keeps the "51 - 1 = 50: nothing deleted" and "index 1 goes" arithmetic intact.

Some assertions go rather than move. The `sources[3].present` check for YUBIN.txt, the raw `BtSize` query in `QueryFlagsAndFailures`, and the "51" cell in row 0 pin details of the fixture data or ordering rather than behaviour the other checks miss. The empty-field-name case and the failure cases stay. I will leave `UnusableFilesAreFoundAndRebuilt` as it is and only add a comment on what `maxBusyDepth` of 1 stands for.

In `RealDictionary.SymbolPagesOfKigo` the single-byte counter is only ever written, so I drop it and count double-byte symbols per page alone. The two page-bound asserts become one `ASSERT_TRUE` that streams the page. I index the vector with an explicit `std::size_t` cast. One loop now compares each page's count with `QueryToGrid` and also requires more than 5 symbols per page. I move the grid out of the loop and drop the per-cell size check. The count match against the file's double-byte rows carries most of that weight, although it no longer checks each returned cell directly.

I considered keeping separate tests and only deduplicating through helpers, as the fixture already does with `Query` and `Column`. That would keep the setup cost and the scattered comments, so a table plus loop reads better here. Merging has a cost: a failing early `ASSERT` hides the later checks. The report assertions before the queries are all `EXPECT`, except the size check that guards the indexing, so a bad report still lets the queries run.

The same tidying runs through neighbouring test files for the keyboard screen, the object list and the page tools. There, small cases merge and local helpers replace repeated expressions. None of this touches production code. What the tests must still pin down is this: the build report per source, readings returned in dictionary order, a quote read like any other character, Null as an empty cell, a miss giving one empty row and 0, symbol pages limited to double-byte symbols, and the user store's fifty-index span.